When a script package fails to load, the reason is kept on the reader and must be fetched through lastError() afterwards. That is easy to forget, it leaves a stale message sitting on the object, and it ties the reason to reader state. Callers should be able to get the reason directly from the load call, and only when they ask for it.

Right now PackageReader::load clears error_ at the start and writes a message into it on each failure. That happens when the file will not open, when it ends inside an entry name, when it ends before an entry's size, or when an entry is cut short. Callers read the message through lastError(). The path-taking constructor calls load and drops the result, so anyone who uses it has to know to check lastError(). listPackage loads and then copies lastError() into its own error out-parameter. I want the reason handed out through an optional std::string* on load and on the constructor, defaulting to nullptr, and I want error_ and lastError() gone. Callers that do not care then stay unchanged.

In load, a small fail lambda moves the reason into *error when a pointer is given and returns false. That keeps each failure site to one line. The error string is written only on failure, so a caller reusing a string should start it empty. The tests do that. listPackage can pass its &error straight through. The tests move from lastError() to a local string. They should still pin down an empty string after a good load, a non-empty one for each damaged ending, and the missing path's name appearing in the message. Any other users of lastError() probably need a look.